Chat lines relayed through a game host do not reliably keep who sent them or the colour they were sent in. When a player picks a new chat colour, or another player speaks in a different one, lines already on screen can change colour, so a player's earlier words appear in his new colour. A "+" typed inside a message may also be misread when the relayed line is taken apart. Every window, including a spectator's, should show each line with its sender's style and the colour it was sent in, both in the stored line and on screen.

So far this test file covers only the lobby connection a window opens when started with parameters. Nothing drives real game windows through a real host to check what happens to a chat line once it is relayed. The fault is in how relayed lines are shown. The view says colours are looked up when painting, so a style's new colour reaches every line already shown. Bob's colour therefore belongs to his style rather than to his lines, and picking orange repaints his earlier lime line. The receiving side also took the line apart as text, with the sender number before a "+" and the name running to the first colon. That probably leaves room for a "+" in the message body to be confused with the numbering, which is why Bob's line is "2+2 is four".

The other option the code offers is to keep the per-style lookup and add some special case for history. That would still let one new line recolour older ones. I would rather each paragraph and each run carry the colour it arrived with, with the sender slot passed separately. The new decoding keeps the name and message apart and leaves every character before the first "|". This test then needs ChatView to expose that state: paragraphRuns with a colour on each ChatRun, paragraphColour, and paragraphRect for finding a line on screen. I still need to confirm that all three exist with these meanings.

The test is set up to look like a real game. Ann hosts, Bob joins and should sit in seat 2, and two windowless ClientSession fillers take seats 3 and 4. That way Eve arrives as a watcher: she must see "You are spying." and hold seat 5. Both the players' view and the spectator's view get checked. Lines are typed through the normal input.

Bob picks his colour in the window's own QColorDialog, reached through the TextColor1 action. Triggering that action blocks until the dialog is closed, so a short QTimer finds the active modal dialog, sets the colour and accepts it. The test then checks that the timer really fired.

The order of the lines is chosen to catch each way colours can leak. Ann speaks first in lime, then Bob says "hi" in lime, then Bob changes to orange and sends his "+" line. Ann answers in lime last.

In Ann's and Eve's windows I check the following. Every run of Bob's orange line has style 7 and is orange, so no word of it is left in another style or colour. Bob's first line keeps style 7 and stays lime, so his colour change does not reach back. Ann's lines use style 6 and are lime. The system line "Click Ctrl-i for Quick Instructions." stays lime. The style numbers follow from the first sender style plus the slot minus one.

Checking the model alone would not prove that painting uses the stored colour rather than a lookup by style. So the test also grabs the viewport and finds the most common non-black pixel inside each paragraph's rect, clipped to the image. It leaves out the black background and ignores the alpha bits. That colour must match orange for Bob's new line and lime for the others.

Timeouts are generous because several processes' worth of windows share one event loop. If Bob's "2+2 is four" line does not arrive in a window, that window's lines are printed to show what arrived.